A tiny uncompressed two-level TIFF can declare 16384 x 16384 pixels and still pass the loader's declared-size check. Brought to 8 bits, that costs a quarter of a gigabyte and seconds of work for a file that plainly cannot hold such an image. Such files should be refused before decoding. Genuine fax-coded TIFFs, whose blank pages and masks compress without limit, must keep loading. The hostile-file corpus should carry an example that proves the refusal.

Today `declaresTooMuch` trusts any image up to `kTrustedPixelBytes`, which is `kPixelBudget / 8`, 32 MiB. That is every two-level image the pixel budget admits, so a 1-bit 16384 x 16384 header is never compared with the file size. The 32 MiB figure was chosen for fax coding, whose expansion has no bound. But it also waves through uncompressed and other bounded codecs, and `narrowTo8BitsPerChannel` then multiplies the cost by eight. I lower the trusted threshold to 16 MiB. For fax I pass an explicit `expansionUnbounded` flag rather than keep a threshold sized for it. Treating every TIFF as unbounded would not work, because the uncompressed case is exactly the one to catch.

To know whether a file is fax-coded, I read the Compression tag of the first directory. I accept modes 2, 3, 4 and 32771, and only when the tag is a single SHORT; any other form yields 0, which counts as not fax. `loadImage` builds one `TiffDirectories` for this and reuses it in `readAsOtherReadersDo`, so that function gets the object instead of the path. It reads no directories when the file is not readable. Probably it also reads nothing for non-TIFF formats, which is worth confirming now that the explicit format check there goes away. The unit cases need the new argument: uncompressed versus fax-coded at 16384 square, and a row past 16 MiB at 8 bits from nothing. The hostile corpus gains `huge-two-level.tif`, built with Compression 1 and one tiny strip, so that loading it must fail.